When a pack file keeps changing, as when a copy in place is started again and again, the asset loader waits on it for a long time. Start-up sits with a blank window, or a screen hangs in play, and closing the window meanwhile does nothing. The wait should be bounded, and a close request should end it at once, whether it comes from a signal, from close(), or from the window's close button.

The Lib loop already tracks closeRequested and gTerminate. The window's SDL_QUIT, though, is only noticed when a frame runs and pumps events. A loader stuck waiting outside the frames never gets that far, so the window's close is never seen. I want one query the loader can call between its pauses that answers "should I stop". It returns true at once for gTerminate or closeRequested. Otherwise it pumps SDL events and peeks, without taking it, for an SDL_QUIT. If it finds one, it sets closeRequested, so run() then runs no further frame. Peeking rather than polling matters: the loop must still see the quit if it does run another frame, and no other queued events are consumed.

SDL event pumping belongs to one thread, so I record the thread that calls init as loopThread. On any other thread, and before init, the query looks only at gTerminate and never pumps. I still need to check that the loader's background reads rely on this. The loader side also changes: its pause-count limit becomes time budgets on an injectable clock. A test should pin down three things. A pushed SDL_QUIT is not reported from another thread. It is reported on the loop thread, where it also sets closeRequested. Lib::run then runs zero frames.